When the window runs on a manual clock, its timers that fall due at the same moment fire in the order they were made. Today the frame timer is made last, after the cursor's blink timer and the beep timer. So when a frame and a blink (or a beep) are due together, the frame draws after them. I want the window's timers made in a fixed, documented order (frame first, then cursor blink, then beep) so that a frame due at the same moment always draws first. That keeps manual-clock behaviour and the tests built on it predictable.

Right now the frmTerm constructor builds cursor_ and bell_ in its initializer list, and both are given the clock and probably make their own timers there. drawTimer_ is only created later, in the constructor body, through clock_.createTimer with kFrameMs. Its callback draws when drawPending_ is set and otherwise stops the timer. A manual clock fires timers due at the same instant in the order they were made. So the current order is blink, beep, frame, which is the reverse of what I want. A tick where a frame and a blink coincide runs the blink before the pending drawing is flushed.

The clock's tie-break is creation order, so the simplest fix is to create the frame timer before the other two, not to add a priority concept to the clock. That means drawTimer_ has to be initialised in the member initializer list, right after clock_ and before cursor_. The timer-building lambda with its resumeAfterError wrapper is too bulky to inline there. I'll move it into a private helper, makeFrameTimer, declared in the header, that returns the unique_ptr, and carry the existing comment about the timer staying running across a stream. I'll add a comment on the constructor that states the creation order and why it matters, so nobody reorders it casually.

Members are initialised in declaration order, not in initializer-list order, so I still need to check the header. clock_ must be declared before drawTimer_, and drawTimer_ before cursor_ and bell_. If not, the compiler warns and the order silently stays wrong. The helper reads clock_, so clock_ must already be bound when it runs. The callback captures this and dereferences drawTimer_ and drawPending_, but only when it fires, which is after construction. drawPending_ still needs a sane initial value, probably a default member initialiser. The rest of the constructor, from setting lastDrawAt_ onwards, stays as it is.

A test should drive a manual clock to a moment where the frame timer and the cursor blink are both due, with a drawing pending. It should then check that the frame is flushed before the blink runs. A similar check with the beep would pin the full frame, blink, beep order.